The import's staging writer keeps its own copy of the PLUTBL insert and update statements and builds their values by column position. The insert and update list URTIP and BARTIP in opposite orders, so it is easy to bind a value to the wrong column, and any other code that writes products repeats the same statements. I want every read and write of the product table to go through one typed place. The importer should store and update products through it, with unchanged results: a fresh insert leaves DEGISTI empty, an update marks it "E", and an update that changes nothing is still reported as faulty.

Right now StagingWriter holds two SQL strings, InsertStatement and UpdateStatement, and two helpers, insertValues and updateValues, that turn a StagingRow into a QVariantList. The insert binds twelve positional values in the table's column order and ends with an empty string for DEGISTI. The update names its columns, so its order differs: BARTIP comes before URTIP, DEGISTI is the literal "E", and PLUKODU moves to the end for the WHERE clause. Both helpers are correct as they stand, but they carry the same knowledge of PLUTBL in two shapes, and tryInsert and store call m_db.run with them directly.

There is now a table class that owns these statements. Its insert stores DEGISTI empty and fails on an existing PLU code. Its update sets every column but the key, marks DEGISTI "E" and returns the number of rows changed. That matches what the writer does by hand, so the writer should use it. I will give StagingWriter a ProductTable member built from the same Database reference. I will replace the two value builders with one function that maps a StagingRow to a Product. The two statements and the column-order knowledge then leave this class entirely. I could keep the raw SQL and only share the strings, but that would still leave positional QVariantLists in the writer, and those lists are the error-prone part.

The mapping keeps the existing sqlvalue conversions so parsing of the staging text does not change. Integer columns go through sqlvalue::integer(...).toInt(). FIYAT and DARA go through sqlvalue::decimal(...).toDouble() and into Decimal4::fromDouble. Whatever these conversions did to a cell before, they still do. The name goes across as the raw text, as it did before. tryInsert keeps catching DbError, so a duplicate code or a value the column cannot hold still falls through to the update path. In store, the condition becomes a zero return from the table's update in place of affectedRows() == 0, and the faulty-line logic stays as it is.

The edge case I need to check is an empty cell. Before, the QVariant from sqlvalue::integer went straight into the bind, and if it was null the column got NULL. Now it goes through toInt() into a std::optional<qint32>, which is always set, and a set optional binds as a number. I need to confirm what sqlvalue::integer and sqlvalue::decimal return for blank input, and what Decimal4::fromDouble returns, before I trust that empty cells store the same as before. Routing a double through Decimal4 also needs a check: a price like 12.345 must keep its four places and not pick up binary noise.

The class definition has to change with the implementation: drop the two static strings and the two value builders, declare product(), and add the ProductTable member. I will also check that the member order puts m_products after m_db, and that the header includes the table header.

Tests should cover four cases. First, inserting a new row leaves DEGISTI empty and puts URTIP and BARTIP in their own columns, not swapped. Second, a row whose code already exists is updated and marked "E". Third, a row that fails the insert on a bad value and then updates zero rows is written to errorLines as faulty. Fourth, a blank numeric cell is stored the way it was before.